Slip headers in 顧客元帳ヘッダ do not record whether the slip's tax was worked out 外税 (tax added on top) or 内税 (tax included). Once the settings change, nothing tells how an older slip was figured. Each stored slip should keep the tax kind it was made with. Files written before this should gain the field when they are opened. Their existing slips should get a kind where their figures show it plainly: lines summing to 税抜計 mean 外税, lines summing to 合計 mean 内税. Slips without tax, or whose figures fit neither, stay unset.

The upgrade path in AddMissingSchema adds later tables and fields through AddMissing, driven by the schema's data additions. That suits a plain new column, but a tax kind column left empty on old slips loses exactly what the figures can still show. I can't let AddMissing add the field on its own. Then a start that stops between adding it and filling it would leave the field present and the old slips blank for good, and the next start would see the field and skip the fill. So I add the field and fill the old kinds in one transaction, ahead of AddMissing, and skip this step when the table is missing or already has 税区分. I still list the field in the schema's additions, so new files get it too.

To fill it, I compare the sum of a slip's 顧客元帳 金額 lines with 税抜計 for 外税 and with 合計 for 内税. I use a small tolerance because the money fields may be stored as floating values. Only slips with 消費税 <> 0 and a still-NULL kind are touched. Without tax, 税抜計 equals 合計, so the kind can't be told apart. A slip whose sum fits neither figure stays NULL rather than getting a guess. Running the 外税 update first and filtering on "is null" keeps the second pass from overwriting the first. Slip storing also has to write the kind from the entry from now on, through StoreHeader, and the slip store test should check that a newly stored slip keeps 外税.

The upgrade test should start from an older data file and insert four slips, one for each case: 外税, 内税, no tax, and figures fitting neither. Each slip gets two lines, so the kind comes from the sum and not from a single line. After AddMissingSchema runs, it checks each slip's 税区分, reading NULL as empty.